Converting a .JPG picture currently decodes the whole photo into an RGB bitmap and then encodes it again. Large colour photos therefore need memory for the entire picture. Colour JPEGs should be re-encoded at the usual quality without ever holding the full picture. Damaged files should still be refused.

Today EncodePictureFile always calls DecodePictureFile into an RgbBitmap and then, probably, EncodeJpegBaseline. That holds every pixel of a photo at once, and it converts YCbCr to RGB only for the encoder to convert it back. For YCbCr sources I want a libjpeg-turbo decoder and encoder running side by side. Strips of rows come out as YCbCr from jpeg_read_scanlines and go straight into jpeg_write_scanlines. The two share one ErrorManager, so a single setjmp ends both. I also keep CheckPictureSize and the rule that warnings mean damage, so bad data is refused as DecodeJpeg refuses it.

Grey, CMYK and other colour spaces return NotYCbCr before anything is written. The caller then falls back to the bitmap path, which is why the result needs three outcomes and not a bool. A stream that ends before its last row must fail with an error. Tests should cover three things: that a YCbCr photo's output matches the bitmap path's dimensions, that a truncated file fails, and that a grey JPEG still converts through the fallback.